Every run that writes a name file (a harvest, a history search, a run over a list of names) writes the names in the order they were found. Someone reading the file has to hunt for the promising names themselves. I want a `--sort` choice: by score (highest first, ties broken by name), or by name. Without it, the order stays as found. With `--max-names` on a list run, the names queried should be the first ones in the chosen order, so the best names are looked up rather than whichever came first.

Today writeCandidates takes its names by const reference and writes them as given, so the file order is simply the order the caller collected them in. In runDetailsFromCommand the cap works inside the collecting loop: once names reaches settings.maxNames, every further match only bumps overCap and is skipped. That means the queried names are the first ones in the list file, not the best ones.

The natural single place to order is writeCandidates, since the details path and probably the harvest and search paths all end there. I'll have it take the vector by value and call a new orderCandidates first. With OutputOrder::AsFound, orderCandidates returns immediately. Otherwise it builds one key per candidate, from the score under settings.scoreWeights (or -1 when ordering by name, so only the domain decides), stable-sorts the index/key pairs with comesBefore, and moves the candidates into the new order. Scoring inside the comparator would recompute features-based scores O(n log n) times, so precomputing is worth the extra vector. The score must use the run's weights, not a stored value. The history store will carry a score column, but only under the default weights, so a run with a custom score.toml still has to compute its own.

The list run is the subtle part. If I keep capping during collection, sorting afterwards only reorders the first maxNames found, which defeats the point. So when an order is asked for, the loop collects every match and keepFirst orders them, trims to maxNames, and returns how many it dropped. That count is added to overCap so the existing "超出 --max-names" message stays right. In the as-found case the old early cap still applies, and keepFirst drops nothing. When sorting, writeCandidates then orders again, which is harmless because the names are already in order. The cost is holding every matching name in memory before trimming when sorting, which seems acceptable for a list file.

Ties need care. Equal scores fall back to the name key, and with stable_sort the result is deterministic. I should check that orderKeyOf and comesBefore compare domains by base::nameKey, so the test's expectation and the code agree on case.

The test should harvest once to get a known list of names. It then computes the expected orders independently, using computeFeatures and scoreName with defaultScoreWeights, breaking ties by base::nameKey. It should check harvest by score, by name and as found, and history search by score and by name. For the list run, it writes ten names to a file, runs with maxNames 5 and score order, drops the CSV header and compares the first cell of each row against the best five of those ten in score order. That pins down both the ordering and the rule that the cap applies after sorting.